Saving a file today means building its entire contents in memory first. The session file, with a list that can hold 100,000 paths and is saved at every change, and the UTF-16 line files both assemble one large byte array. That adds the list's whole size to the jukebox's memory each time. Saving should be able to take the contents in pieces, so that large files are never held whole. It must keep what saving does now: write beside the old file and swap it in, fall back to overwriting in place only when the folder refuses new files, and keep the old bytes on failure.

The one entry point, SaveFileWhole(path, bytes), takes a finished QByteArray. It creates a temporary beside the target with createBeside, copies the old permissions onto it, then runs writeFlushClose, which is writeAll, then fsync, then close, and finally renames over the target. If the folder refuses new files with EACCES or EPERM, it falls back to saveInPlace. That path opens the target non-blocking, claims room for the part past the old end, writes from the start, ftruncates to the new length and fsyncs. Every step sees the bytes as one block, so each caller has to build that block first. WriteSessionFile allocates units * 2 bytes and copies every path into it. WriteUtf16Lines builds a QString and then a QByteArray from it, and on big-endian machines both swap the bytes afterwards.

I still need the whole-file guarantees, so the callers cannot just stream into a QFile. The in-place path needs the final size before it writes anything, because the room is claimed up front from newSize. So the new overload takes the total size plus a writer. The writer is handed a sink, a std::function taking a QByteArrayView, and calls it in order. I keep the old overload and have it call the new one with bytes.size() and a writer that puts the array once, so existing callers do not change. writeAll switches to QByteArrayView so that it accepts blocks without copying them.

The declared size can be wrong, so I want one place that enforces it. writeCounted wraps the sink, adds each piece's size to a running count, and refuses a piece once the count goes past size, before writeAll runs. The end result is true only when the writer succeeded and the count equals size exactly. Too many bytes therefore never reach the disk past the claimed room, and too few fail the save too. writeFlushClose and saveInPlace both go through writeCounted. In saveInPlace, a failed write short-circuits the ftruncate, as a failed writeAll did before. On the temporary path, any failure still unlinks the temporary, and the old file stays as it was.

The writer returns a bool for two reasons: to pass on put's failure, and to give up for its own reasons. The header comment should say that, along with the rule that fewer or more bytes than size fail. Since the header now uses QByteArrayView and std::function, it has to include them.

The callers then write in fixed blocks. A small block writer, shared by the session file and the UTF-16 line files, emits each UTF-16 unit low byte first. That removes the separate big-endian swap. The writer can optionally replace CR and LF, which covers the session file's rule that a path must not split a line. WriteUtf16Lines counts its units up front, the byte order mark plus each line and its CRLF, so that size is known. It also gains a between hook that runs after each block, probably so its caller can stay responsive during a long save. Each caller's counting must agree exactly with what it writes, or the new size check will refuse the save. Any other caller of SaveFileWhole still needs a look, but the byte-array overload keeps it working unchanged.

Tests should pin down a few things. A writer that delivers fewer or more bytes than declared makes SaveFileWhole return false and leaves the old file's contents intact. A writer that returns false fails the save. An empty file still saves. The session and UTF-16 files written in blocks come out byte for byte as before, including the replacement of line breaks in paths, and this should hold when the content spans several blocks.